Two gaps in the result log. First, when the printer port has been lost, a transaction still writes a blue request line to the results view, even though no frame is ever sent, so the log shows a request that never happened. Second, nothing can read the six status bytes back from an answer line in the results view. Other parts of the program, probably the form's results view, need those bytes from lines already logged. The log should record only what was actually sent, and logged answers should be usable again.

Right now LogTransaction refuses a call only when the transactor is busy. Otherwise it appends the request line from FormatRequestLine and then prepares the state. After a lost port, ExecCommand only reports that the port is not open, yet the request line is already in the sink. I will add a check on transactor.PortLost() after the busy check and return ExecCommand's result directly. That keeps the result code ExecCommand gives for a closed port, rather than me inventing a separate one, and it writes nothing to the sink. I still need to check what the callers do with that code, because with this check no answer line gets written either.

For reading back, FormatAnswerLine writes "<- [" followed by six "%02X" bytes separated by commas. That is 17 characters. The reader should return false unless the line begins exactly with "<- [", so a leading space, "!!", or that text quoted inside a request line is rejected. For byte k, it reads up to two hex digits at offset 3k of those 17 characters, and it accepts lowercase digits. A byte with no digit keeps its earlier value, and a single digit is read on its own. This suits hand-edited or truncated lines, which should not wipe out known bytes. The tests should pin down the valid and mixed-case lines, partial and truncated lines, the bare prefix, the rejected prefixes, and a round trip through FormatAnswerLine.